When a joint is hit during a physics step, the dismember and fracture check for that step treats it as if the hit had already faded once. A fresh hit's threshold should be a quarter of the joint's base, but the check uses 0.2875 of the base instead. As a result, a joint struck in the same step as a large force survives forces that should tear it, and breaks depend on timing rather than on the rules' threshold. A joint hit in a step should be judged against the fresh-hit threshold, and its hit marker should fade only after that check.

The break threshold of a joint depends on its hit_flash value. A fresh hit gives a quarter of the base, and the value after one fade gives 0.2875 of it. The step probably fades hit_flash before the break check runs, so a joint hit this step is never checked at its fresh value. I want the check to see the fresh flash and the fade to come afterwards. After one step, hit_flash for the neck should then read 0.95, faded exactly once. I could lower the constants or special-case a fresh hit inside the threshold formula instead. I prefer fixing the order, because it keeps the formula as it is and keeps the fade in one place.

The test flings player 0's head upwards and pushes a contact record that hits the neck. It first runs with a dismember threshold percentage so large that the neck stays intact. From hinge_feedback it reads the largest cross-axis squared force plus squared torque on axes 1 and 2, since the neck hinge turns about x. It picks the percentage that puts that value above 25 × percent / 100 and at most 28.75 × percent / 100. The percentage must be positive and must not be 100, and the value must sit at or under 0.2875 × percent. Then the old order would keep the neck and the new order must tear it. It reruns the same setup at that percentage and expects JOINT_DISMEMBERED.

Other tests shift with this. In the ghost-preview test a knee now tears at a fresh hit during the turn. The preview does not check breaks, so that test has to turn off dismember and fracture to keep comparing poses. Any other test that depends on a joint surviving its hit step still needs a look.